When iCloud never answers a contents fetch, the file provider operation logs that it timed out waiting for iCloud, but the fetch still never completes. The caller waits forever instead of receiving an error. A timed-out fetch should end promptly with a user-cancelled error even if the server stays silent.

Today, when responseTimeoutTimerFired runs on an operation that is neither cancelled nor finished, it logs "%@ timed out waiting for iCloud." and calls Operation::cancel(). That only marks the operation as cancelled. The operation probably finishes only when its current cloud request completes. If the server withholds the answer, that completion never arrives, so the operation never finishes and the fetch hangs. The fix is to also cancel currentOperation(), if there is one, after cancelling the operation itself. The request's completion then carries the cancellation back and finishes this operation through its normal path. I prefer this to calling finishWithError directly from the timer. Going through the request's own completion keeps a single finishing path, so a late answer cannot race with a second finish.

The test should build a cloud library with one item whose record the fake cloud holds, and lower the default response timeout to 0.2 using setDefaultResponseTimeoutInterval. It should make the fake cloud withhold the next request and then fetch the item's contents. It should check that the result carries an error that is kCocoaErrorDomain / kCocoaUserCancelledError, and that the timeout message appears in the log. The previous timeout interval must be restored so other tests are unaffected.